The row checks cannot flag several problems today. A Cpx analysis may really be another phase, or an enstatite or ferrosilite. A method may give no value. Pair results may be left blank because the pair is not a Ca-Mg-Fe Cpx with an Opx of Wo < Fs. In each case the row's check column should say why, so a blank or doubtful result is explained rather than silent.

The CheckCode enum ends at CaTemperaturesDisagree today, and kCheckCodeCount is derived from that last member. RowChecks keeps the failed codes as bits in a std::uint32_t and can set a bit but never clear one. I am adding four codes: NotPyroxene, CpxIsMgFePyroxene, NoValue and PairBlanked. kCheckCodeCount must then be derived from PairBlanked. If it still pointed at the old last member, the kCodes table would be sized wrong. The four codes still fit well within 32 bits. I am also adding pass(), which clears a bit. The new blanking logic is probably computed after some flags are already set, for example when a temperature is blanked and the flag has to be corrected. Clearing a single bit is simpler than rebuilding the whole set.

The kCodes entries, the rules for NOT_PYROXENE and the Wo threshold, and notPyroxeneMisfit live elsewhere and have to be written in step. Tests should cover these cases. An olivine row should gain NOT_PYROXENE alongside CationsHigh. A TDN82 row without a value should report NO_VALUE. A clean pair should pass PairBlanked, while a Ca-Na Cpx or an Opx with Wo >= Fs should fail it.